When the screen saver runs as a preview whose host window number names no existing window, it must not draw into some other window. It should instead end silently with exit status 1. Likewise, the settings dialog should be owned by the window that the caller names.

Today create() parses the command line and, in preview mode, hands parsed.host_window straight to run_preview. It does not check whether that window exists. A number that names nothing can leave the picture going into the wrong window, or nowhere sensible. A failed create() always maps to exit status 0 in both start-ups, so callers cannot tell "no host" apart from a deliberate quiet end. In configure mode the dialog always belongs to app.main_window, even when the caller named its own window. I ask the window system window_exists() once for a nonzero host. In preview, a missing host returns a new kNoHostWindow result. The mapping to an exit status lives in exit_status_after_create(), so that both mains share it.

In configure mode I set app.dialog_owner only when the window was explicitly named and exists. Otherwise the dialog falls back to the main window, through dialog_owner(). The parser also has to accept ":N" and negative or widened handle forms. The tests need to pin down several things. Preview with "/p N", "/p:N" and a bare "/p" still draws into the host and exits with 0. A number that names no window creates no window and exits with 1. Other switches still exit with 0.